The drill screen test checks that each row of captions is drawn at one size, and no larger than the designed size. It never checks that each caption actually fits whole inside its own control. A row could therefore share a size and still clip a caption, and the test would pass. The test should catch that.

Today captionRowsAreDrawnAtOneSize gathers the pixel sizes of each row's captions. It asserts they are all equal to the first and that the first is at most the designed size. Nothing measures a caption against the box of the control that shows it. The caption fitting tests in the other file now separate a control's own box from the free room beside it, and they check each caption against its own box. The drill screen test should make the same promise on real controls.

So inside the per-row loop I will look up each named control with control(s, name) and ask a shared helper, captionOverflow, how many pixels it falls short. The helper comes from a captionbox.h header that both test files include. I will assert the shortfall is zero and put the name and shortfall in the failure message, so a clip says which control needs how much more. Keeping the measure in one shared helper is better than copying the width arithmetic into each test. That way both tests agree on what "fits" means, including for options whose box may have widened.